When a scheduled beat has no approved joke left, it picks the style of its fresh batch with a fixed hash of the slot's minute. That pick ignores what the audience responds to. Beats should draw styles by the learnt pick shares, the same ones the learning report computes, and the schedule rehearsal should predict the same choice the beat will make.

Today the learning over engagement readings sits inside JestrelPipeline::learning. That method reads the `pinned_styles` setting, keeps the string entries and calls learn_from_readings on the store's settling readings. The beat planner in plan_beat calls beat_style_for, which only hashes the slot's minute over the configured styles. rehearse_schedule has no pipeline object, only settings and a database path, so it cannot call the member method to get the same shares. I am moving that body into a free function, learn_styles, next to learn_from_readings. It takes settings, styles, a store and a time, and both the pipeline and the planner side can call it. The pipeline's learning then just forwards to it.

Other code has to change with it. BeatRules gains the learned shares. beat_style_for draws through style_for_beat, seeded by the slot's local date and time, and falls back to equal shares when the learnt list is empty. A wrapper catches read failures, logs them and returns no shares, so a broken store never stops a beat. The rehearsal builds an EngagementStore from the database path. A test should check that the pinned styles are read the same way as before, that non-string entries are ignored, and that the rehearsal and the beat pick the same style for a given slot.